When the window manager or anything other than the console puts the console window into fullscreen, Alt+Enter does not bring it back on the first press. Today it takes two presses. One press should always switch the window, whatever changed its state, and the console's record of fullscreen should match the real window.

Right now ToggleFullscreen flips based on the cached Fullscreen flag alone. If something else fullscreens the window, the flag still says windowed, so the first Alt+Enter asks SDL for fullscreen. SDL ignores a request for the state it already believes the window is in, so nothing visible happens. Resize has the same blind spot: it reads SDL's flags to decide whether to set the window size, and SDL's belief can lag behind the window manager's. The fix is to ask for the window's real state, meaning the window manager's answer where it gives one, with SDL's flags as the fallback. If SDL believes otherwise, I tell it the real state first so that the actual switch is not dropped. Afterwards I set Fullscreen from the real state rather than from the request, because a refused switch changes nothing. Resize should refresh Fullscreen the same way.

The test should set SDL_WINDOW_FULLSCREEN_DESKTOP directly on the window, outside the console. It then checks that one Alt+Enter leaves the window not fullscreen, leaves Fullscreen false, and stores no input.